Export is written out in full twice, once per registry backend. Each copy repeats the key-path check and the .reg formatting, and only the way the key and its subkeys are read really differs. The shared steps should live in one place so the two backends cannot drift apart, while export keeps behaving as it does today.

In this backend, Export normalizes the path and returns kErrorBadPathname if that fails. It then opens the key natively with KEY_READ and copies it and everything below it into a local Hive with CopyInto. Last, it formats and encodes the subtree. The hive-file backend has the same outer shape, but its reading step is different: it takes the hive with Read(root), returns kErrorFileNotFound when the key is missing, and returns kErrorAccessDenied when AnyDenies finds denyRead. The only part that truly differs is getting hold of a readable hive for the key. So I am moving Export into the shared file next to DeleteKey. It will normalize the path, call a private ReadSubtree, and format the result. Here, ReadSubtree takes the already normalized path, opens the key, copies it into a heap Hive, and hands that back as a shared_ptr<const Hive>. The hive-file backend can then return its existing hive without copying it.

The error codes have to pass through unchanged. A bad path still gives kErrorBadPathname before the backend is called, and failures from OpenNative or CopyInto still come back as they are. Tests should export a key with subkeys on both backends and compare the bytes. They should also check the bad-path and missing-key errors, and the denied-read error on the hive-file backend.